Keyboard walking in the Gantt chart area (arrows, Home, End, Space) runs through two separate code paths: one when an item is current and one that starts from the tree's current node or the grid's focused cell. They repeat the same lookups and can drift apart. I want one consistent behaviour for both starting points, including when the navigate-layer hook drops the item or row, so the keys stay predictable.

Today GantAreaKeyDown has one full branch for when m_currentItem is set: it asks OnKeyNavigateDataList for a layer, gives up if the item went away meanwhile, then handles Space, Home, End, Left, Right, Up and Down. A second branch for when nothing is current finds the row from itsTree->CurrentEntity() or from the grid's FocusedCell(). It repeats that lookup after the hook, because the hook may have let the row go, and then has its own switch. The tree-or-grid lookup is written out twice inline, and the two switches are separate copies that can drift.

I'll add a private helper to the class that returns the row of the tree's current node, or of the grid's focused cell when m_useGridNotTree is set, returning null when there is no grid or cell. The start row is the current item's row or else that helper's result. I'll remember whether an item was current and stop if the hook removed it. After the hook I look the row up again and use one switch for every key. Space only has a target when an item is current. Tests should cover navigation with no current item in both tree and grid mode, and the hook dropping the item or the row. Separately, I'll sort the cstdint include and re-align two member comments.